The Tournament::KxfFileText export builds its whole tournament report inline. That includes the numbered header lines, the count of rated players, each player's line, and the round entries that give opponent, colour and result. The same report layout is wanted from other places as well. Keeping a private copy of the formatting in this file invites drift: a fix to title letters or result symbols would land in one output and not the others. The record formatting should live in one shared place. The text this export produces must stay byte-for-byte the same as it is today.

Right now KxfFileText writes everything itself. It writes five header lines from tournamentName, city, hostfed, begin and end, each as a two-digit index followed by "2". Then comes the player count, a count of players whose rtgfide is above zero, a fixed "082 0" line, the "Individual: Swiss-System" type, the arbiter, an empty line 11, a "moves/time, increment" placeholder, and the "300" rounds line. After that it builds an opposite table per round by decoding PairCode for each board up to min(Boards(r), MaxBoard()). It ranks players through SortByStandings and prints one "001" line per player. Those lines use the file-local helpers SexLetter, TitleLetter and RoundEntry. The absent-players section follows and uses the same clamped n.

Nothing is broken. The issue is that this record formatting is generic report layout that other code needs too. Living in an anonymous namespace ties it to this one file. I want a shared TrfRecords unit that offers HeaderRecords, RatedPlayers and PlayerRecords, plus constants for the Swiss-system type string and the time-control placeholder. KxfFileText then only puts them together.

I could have moved just the three small helpers out and kept the loops here. The problem is that the opposite-table construction and the rank computation are the parts most likely to be duplicated and to diverge, so I move the whole player-record block. PlayerRecords takes the tournament, n, and the played-round count. I keep the std::clamp(currentRound, 0, kMaxSwissRound) at the call site, so the clamping policy stays visible and unchanged. HeaderRecords takes an ordered list of the eleven "0k2" values. The player count is passed as std::to_string(numplayers), unclamped, exactly as before, and the rated count is computed over the clamped n. I need to check that HeaderRecords emits the fixed "082 0" line between entries 7 and 9 itself, because the list I hand it skips that slot. That list holds name, city, federation, begin, end, player count, rated count, type, arbiter, the empty 11th entry, and the time-control placeholder. The "300" line stays here, between the headers and the players.

Some edge cases need care. The "%4.1f" score, the "%-33.33s" name truncation and the "%11d" FIDE id must all come across exactly. So must the 10-space blank entry for unknown results and the "0000 - +/-/=" forms for unpaired rounds. RatedPlayers needs access to thePlayers, or it has to take the tournament. The call only passes n, so probably it's a member-access helper or it's declared as a friend. I'll settle that when I write the header. Board decoding still has to guard against white or black outside 1..n.

Dropping the standingsorder include here assumes nothing else in this file calls SortByStandings. The new unit has to include it instead, along with gamecodes for DecodePair. I also need to add trfrecords to the build, and check whether StrFormat and std::min are still used here. StrFormat is still used for the "300" line.

A test should build a small tournament and compare KxfFileText against a known-good string captured from the current implementation. That tournament should have a mix of rated and unrated players, titles, a male/female mix, a bye, a forfeit win and a forfeit loss, a draw, and a round beyond currentRound. The test should also check the zero-player case and the case where currentRound exceeds kMaxSwissRound.